In the stash list, a stash's caption line holds the branch it was made on and then the date. When the branch name is long, the caption is cut at its end, so the date goes first and the row no longer says when the stash was made. The row's tooltip only ever shows the main text when that is cut, so the full caption can't be read anywhere. Rows should let a caller mark the end of the caption that must stay whole, such as the date, while the branch gives way in the middle. Whenever the caption is cut, the tooltip should show it whole.

Today `TextRowDelegate::paint` hands the caption role's string straight to `TruncatingText::paint` with `TruncationMode::tail`. Any caption that overflows loses its end, and for a stash row the end is the date. `itemTooltips` only checks whether the main text is clipped. When it is, that text becomes the tooltip. A cut caption is never reported, so the user cannot recover the branch or the date.

I'll add an optional `captionKeptEndRole` to the delegate's options. It names the suffix of the caption that must survive, and the model supplies it. I prefer that to making the delegate guess a separator such as " · ", which would tie a generic delegate to one caption format. One helper, `shownCaption`, works out the caption exactly as it is drawn. If there is no kept end, or the caption doesn't actually end with it, the helper falls back to a tail cut, as now. Otherwise the rest of the caption is cut in the middle and the end is kept, through a new `TruncatingText::elidedPart`. In `paint` I pass the already-fitted string, so truncation is decided once. `itemTooltips` uses the same helper to ask whether what is shown differs from the full caption. Sharing one path means the tooltip's idea of "cut" can't drift from what is painted.

The tooltip needs to hold several lines now. I'll collect each cut line whole, the text before the caption, and join them with newlines into the existing `clipped` optional. The detail and fallback logic after that probably needs no change, but I'll check it still composes the same way. The class comment should also say that the caption now counts as cut text.

Two edge cases matter. When even an ellipsis leaves no room beside the kept end, `elidedPart` cuts the whole line at its end. And pieces measured apart can add up to less than the line they make together, so the middle must give up that excess. The stash model has to fill the new role, and `shownCaption` has to be public so tests can call it. One test should show that a long branch keeps the date with an ellipsis and puts the full caption in the tooltip. `elidedPart` also needs a check of its fit and no-room cases.